The interrupt test file keeps its own copies of the Ctrl-C checks: the expected error id and text, a helper that turns a call's outputs into bytes, and the assertion that an interrupted call failed cleanly. Ctrl-C polling is now being added to the tree build and the model ordering, so more test files will need these same checks. They should live in one shared place, so that every interrupt test expects the same error and the same untouched outputs, guards and inputs.

In this file, bits() builds a string from each output. For every output it writes the class id, the dimensions, and the raw data bytes, assuming 8 bytes per element for mxDOUBLE_CLASS and 4 for anything else. An output that does not exist becomes "(none)". expect_interrupted() checks that the call failed, that the error id is "TULM:interrupted" and the text is "Interrupted by Ctrl-C", that no output exists, and that the guards and inputs are intact. All of this sits in the anonymous namespace, so no other test can use it. The build now gets a StopPoll, and the ordering loops poll between blocks of rows. The tests for those interrupts, such as one that counts kept trees around an interrupted call, will want exactly these checks. Copying them into each test would let the expected message drift between files.

I am moving kInterruptedId, kInterruptedText, bits and expect_interrupted into a shared header, interrupt_checks.h, inside tulm_test. Here I will include that header, pull the two functions in with using-declarations, and delete the local copies. The call sites in this file stay unchanged. The bodies must move over exactly, including the element-size rule in bits, so that comparisons still match byte for byte. The header also needs gtest and the mexhost types, which probably means including harness.h. The existing interrupt tests should keep passing as before. They should go on checking that an interrupted call returns the fixed id and text with no outputs, and that an uninterrupted rerun gives identical bits.